The process startup benchmark measures each program's start time in blocks of three consecutive starts. A start that comes right after the program's own previous start runs slower, so most of a program's samples are inflated compared with the baselines. We want each start measured under comparable conditions, so that comparisons against the baselines are fair.

Right now each process_startup benchmark runs 20 repetitions of 3 iterations each, reports aggregates only, and uses manual time in milliseconds. The repetitions are interleaved with the baselines' so that the machine's slow spells, which last longer than three starts, land on only a few repetitions of each side. The catch is inside a block: a start that comes right after the same program's start is slower, for either side. In blocks of three, two of every three of the program's starts follow one of its own, so that carry-over effect gets into the measurement unevenly.

I will make each start its own repetition, with Iterations(1) and Repetitions(60). That keeps the total at 60 starts. Shuffled together with the baselines, whatever one start leaves behind for the next then falls on both sides alike, and slow spells still touch only a few starts of each side. This relies on repetitions actually running in random, interleaved order. That is probably arranged in the main function or the benchmark flags, so I still need to check it. The comment above the call has to say why the order is random and why there is one iteration per repetition.